The socket layer currently does two jobs. It talks to the network, and it also decides how to tell the user about a failure. It shows a stop message box itself and reads the "suppress boxes" setting to decide whether to do so. So any test of plain socket behaviour needs a fake message-box sink and a settings object.

Its phase is also a public string that any code can overwrite with any value. The session is exposed the same way.

The layer should only report what went wrong, and its owner should decide whether and how to show it. The phase should be readable from outside but change only through the layer's own defined steps.

Right now `SocketLayer` is built from the api, the loop, a `MessageBoxes` and an `AppSettings`. When a send fails with 10054, it closes, cleans up, goes to phase "0", and shows a Stop box titled "Velkora" with "リモートホストから切断されたよ". It skips the box when `Option3value` is nonzero. That is why the send-failure test loops over 0, 1 and -1.

`socketPhase` is a public string, and the tests assign "", "0", "2", "1", "4" and "3" directly to drive `txtSockIn_KeyDown`. Code outside the layer can put it into any state, including ones no real sequence of events produces.

The underlying problem is that presentation policy sits at the bottom of the stack. Whether to show a box is a decision about the whole check, not about a socket. `Pop3Session` has the same issue: it holds the state, the settings and the mail list and writes into them directly. I could keep passing boxes and settings down and only add setters for the phase, but that still leaves every owner wiring UI concerns into the transport.

Instead I give the layer an `onError` callback that receives the error text and nothing else. Suppression and the product-name title then live in one place in `CheckCycle`, in `reportError`, which checks `Option3value` before calling `boxes_.show`.

For the phase, I make `socketPhase()` a read-only accessor and add named transitions for the moves callers legitimately need:
- `goIdle` leads to "0".
- `beginAcknowledgement` selects reading and leads to "4".
- `resumeReading` leads to "3".

Tests then reach states the way the program does. The idle loop shrinks to "" (before any session) and "0". I stop setting "2" by hand because nothing in the tests reaches it through a transition; whether any real path still produces "2" needs a look.

Several other places have to follow:
- The session harness and the loopback test build the layer from api and loop alone.
- `Pop3Session` drops state and list from its constructor. It exposes `pop3Step()` and `replyText()` as accessors, and reports through `onMessageCount`, `onMessage` and `onError`.
- `CheckCycle` now needs the `MailList` and `MessageBoxes`, because it records counts and headers and shows errors. It must clear these callbacks in its destructor along with the existing ones.
- The message-count handler resets the list on the first STAT of a check, not tying that to account 1. It saturates the total at the int16 maximum rather than wrapping negative.

On edge cases: the layer must cope with `onError` being unset, since not every owner will care. Read failures, including error 10061 and end of stream, still travel inside the reply chunk and must not fire `onError`, because reporting those is the session's job. A failed connect returns its text to the caller and must not be reported twice.

The tests should pin down several things. A send failure logs "select 2", "send", "restartTimeup", "select 1", "close", "cleanup", ends in phase "0", and delivers exactly one error string with the disconnect text. The old option loop goes away because suppression is no longer the layer's concern. `beginAcknowledgement` logs only "select 1" and yields "4". A following notification restarts the time-up and selects reading, moving to "3". Every other socket test asserts an empty error list where it used to assert an empty box list.